The band count is reached as a member of CChannelData (CChannelData::kBandCount). Code that walks a channel's EQ bands, such as the payload writer and the tests, should use one shared band-count name. The loops that fill or drain band frames should not need to qualify it through the record type.

Two loops in this file walk every band of a channel record. AllBands sets the current band on each pass and writes its group. TakeBand returns the first band whose changed flag it takes, makes it current, and returns its index. Both take their upper bound from CChannelData::kBandCount. The count is now meant to be used without qualification, as plain kBandCount, and the same rename shows up in the test helpers (FlagsRaised, ExpectSettings). So the qualified spelling probably has to go here as well, or it stops matching the rest of the code. The renames in the tests, GetAudioData to GetSettings and kCurveChannels to kChannelCount, do not touch these two functions.

The fix is only a change of spelling. The loop bodies, the order of iteration and the early return in TakeBand stay as they are. I still need to check that an unqualified kBandCount is visible from this file and has the same value as before. If it does, no new test is needed: the existing frame and flag-taking tests should pass unchanged and cover every band from 0 to the last.